When a message file is rewritten while a reader still has it open, FetchMessage goes back to disk using offsets computed at open time. It then returns wrong texts or none. A reader should keep serving the texts of the file exactly as it was when opened, until it is closed and reopened.

Today BuildIndex reads the file into bytes, walks the records and stores each number's offset (4 plus its place after the version) in the index, then throws the bytes away. FetchMessage seeks MessageStream to that offset and calls ReadRecord, which reads the id, the length and the text again from the file. If someone writes over the file in the meantime, the offsets point into different records. The id check then fails, or a text from another record comes back. I'll keep the bytes BuildIndex already has in a Records member and take texts from them, dropping ReadRecord and ReadResult. Reopening the stream on each fetch would not fix this, because the offsets themselves are stale.

FetchMessage needs bounds care. The offset must be at least 4, and there must be 8 bytes of header at the offset less 4. The length must fit in what remains. The id must still match the number. Records has to be cleared at the start of BuildIndex and in Close for a reader, so no old bytes leak into the next open. The header needs to include string for the new member. A test should write a file, open it, write a different file with reordered, longer records over it, and check that the old texts still come back. After Close and a fresh Open it should see the new ones.